The connection client class leaves most of its state open to every other part of the library. The receive queue, dispatch bookkeeping, notification targets, host-window stage and request mutex are all public fields, and helpers elsewhere reach in and change them directly. That makes it hard to know which code owns which invariant, or which lock guards what. I want the class to guard its own state, with outside callers going through a small, documented set of operations. Dispatching, notification, host hand-off and request locking must behave exactly as they do now.

Today ClientClient declares EnqueueReceived, HasQueuedMessages and CheckOpenReply publicly and exposes RequestLock as a bare public std::mutex. The rest of the state is open too. The free NextDispatch in the dispatch code takes the DispatchLock and calls the free DropDispatchedMessage. It then swaps the whole receive queue into FetchedHead under ReceiveQueueLock, pops one record, calls TakeReceivedBacklog, and maps the outcome to kSimConnectOk, the lost-connection status or kSimConnectFail. SetNotificationTargets writes NotifyWindow, NotifyMessage and NotifyEvent straight into the client. EstablishConnection sets InProcessStage and HostWindow itself. The list head and tail sit as file-local globals, and ClientListHead hands out the first pointer after dropping the list lock, so whoever walks from it does so without the lock.

My plan is to move each piece of behaviour onto the class that owns the data. NextDispatch becomes a member holding the same body, and the free wrapper keeps only its null check and forwards. SetNotificationTargets and ExpectHost become members. ExpectHost keeps the existing rule of acting only for a non-null window while InProcessStage is still 0. NotifyTargets, GiveBackRecord, DropDispatchedMessage, EnqueueReceived and CheckOpenReply become private members. The list ends become private statics. I could instead add getters and setters for every field, but that keeps the state just as open with more ceremony. The send-buffer functions, the host callbacks, FindClientLocked, UnlinkClient and TearDownClient really do work on the client's internals as one component, so I make them friends rather than bend their signatures. ClientInspector is a friend so tests can still look inside.

RequestLock turns into an accessor returning the now-private Requests mutex, so OpenConnection and any other lock site need the call form. I drop ClientListHead because of the lock gap above. HasQueuedMessages leaves the class as well. Both need a search for remaining callers before I can rely on that. Every place that called the old free GiveBackRecord, DropDispatchedMessage or NotifyTargets with a client argument, probably including the teardown path, has to switch to the member call.

Since behaviour should not move, tests should pin down the following. NextDispatch returns queued messages in arrival order across batch swaps. The previous message is handed back on the next call. A host-owned record goes to ReleaseCallback only while InProcessActive is set. A record shorter than SIMCONNECT_RECV::kBytes or with no data yields kSimConnectFail. An empty queue on a lost connection returns the recorded status. ExpectHost ignores a null window and a second call. Notification posts the window message only when both window and message are set.